A handler whose calls to one function are quick at first and then slow can get the slow calls' time forgiven as a clock jump, again and again. This lets it run well past its own limit and the tick's budget. Forgiving a real jump should stay possible, so that no run is stopped for one. What the runs' calls took beyond what they were trusted with should still count against the tick, so that the runs after such work wait for the next tick.

Today each handler run leaves a hint. run_handler folds the hint's counted time, units and unpriced work into the tick's unsettled totals. TickBudget::settle then charges the larger of two amounts: what jumps.count allows for the CPU interval given that work, or what the runs counted themselves. Any CPU time beyond the units and trusted unpriced time can be written off as a jump. A call that was slow only relative to the function's earlier quick calls is exactly that kind of time. So a run that alternates quick and slow calls has its slow part dropped by the tick too. I'll make the hint also report untrusted time, meaning what calls took beyond their trusted ticks. run_handler adds it into a new unsettled field, and settle passes it to jumps.count so that no jump hides it. Both settle and tick_started reset it.

I won't just drop the jump allowance. A true clock jump would then stop runs. Instead the tick's ClockJumps comes from one fresh_jumps helper, capped at the most it may forgive. It is used both in the struct default and in tick_started, so the two cannot drift apart. Tests should check two things. First, a stall still stops no run, though later runs may move to the next tick. Second, a handler mixing quick and slow calls is stopped once, and the tick reports its skipped runs.